The sales drawer shows its "Menus" header and its menu entry buttons as fixed English text. It ignores the loaded translation, so users running the app in another language still see English in the drawer. Both the header and the entry labels should follow the active language, matching the rest of the UI that is being made translatable.

SalesDrawer builds its header label from a literal "Menus". It creates each entry button with the raw entry string, which is also used for the object name through buttonName(entry) and emitted unchanged in entryChosen(entry). The header is easy to fix: wrap it in tr(). The entries are harder. They act as identifiers, so I can't translate them before they reach the drawer, because callers and tests probably match on the English names. Instead I keep the untranslated entry as the key. I translate only the visible button text with tr(entry.toUtf8().constData()), and I leave a comment explaining that.

The catch is that lupdate can't see the runtime strings. HomePage, or whoever supplies the list, needs to mark them with QT_TRANSLATE_NOOP under the SalesDrawer context, much like the print option labels elsewhere. I still need to check that HomePage does this. A test should pin down three things. The object name and the emitted entry stay in English. The header text and the entry buttons come out translated when a translator is installed. The header's object name drawerHeader stays as it is.